The two RasterizeLine tests each load the system sans-serif font through a shared helper. That helper reports a missing font only with a non-fatal check and then hands back an empty buffer, so the failure shows up as confusing follow-on errors rather than a clean stop. The refusal test also reads the whole font file a second time and pairs it with face 0, which need not be the face the font match returned. I want the same behaviour covered in one test that stops at once if no font is found and reuses the matched data and face.

Today SansSerifFont calls platform::MatchTrueTypeFont("sans-serif"), checks the result with EXPECT_TRUE, returns an empty vector on failure, and optionally passes back the face index. DrawsTheTextAtTheAskedHeight uses the data with the returned face. RefusesDataThatIsNoFont calls the helper a second time without a face pointer and checks that a zero height is refused using face 0. When no font is found, the EXPECT does not stop anything. The empty buffer then reaches RasterizeLine, and ASSERT_TRUE(line) fails after an already confusing error. The face-0 call can also drift away from what the matcher actually chose, for example with a font collection.

The helper is used only by these two tests, so I am merging them into one test. It looks the font up once and uses ASSERT_TRUE, so the test stops cleanly when there is no font. It builds the byte vector from ReadWhole and keeps font->faceIndex for every call that involves the real font except the one with face -1. Parameterising a fixture would be the heavier route, and it would still read the file twice. One test avoids that, and the name and the comment above it say that it covers both the drawing and the refusals.

The positive checks stay as they are: height between 18 and 26, width above 200 and below 500, and coverage size equal to width times height. The refusal cases stay the same too: empty data, 4096 bytes of 0xAB, a five-byte header, and a truncated ttcf header asking for face 50. The real font is still refused at zero height, now with the matched face, and it is still refused with face -1. Because the refusals now run after an ASSERT, they are skipped when no system font exists. That is acceptable, since the positive part could not run there either.